On PostgreSQL, product searches are slow in two places. Looking up a product by a long bar code or supplier code drags, because the start of a code (a country or supplier prefix) is shared by nearly every product. A multi-word name search still has to read and fold each product's name to test it. Both lookups should stay fast on large catalogues without changing which products they return.

Today `listedMatching` tests the name inside the word list only on SQLite. On any other engine it falls back to `listedUnder`, and the caller then checks the product's stored folded name itself. `wordsOfRarestPart` accordingly lets SQLite walk lists up to ManyProducts but caps PostgreSQL at FewProducts. For PostgreSQL I am making the word index rows carry each product's folded name in their key. Where `Schema::hasFoldedNameInWords` reports that column, the list itself can be tested with a like pattern. That means such a database also earns the ManyProducts threshold, since walking a long list then beats the trigram index. Older databases without the column keep the old path. The header comments on both functions have to say this, and the word-index tests need to compare the carried fold as well.

For codes, `listByCode` uses a contains pattern, and the trigram index reads the list of every trigram in the text. The prefix trigrams are huge. When the folded text is longer than CodePiece characters (six, which gives four trigrams), I give the index only the last six, counted as UCS-4 code points so surrogate pairs stay whole. I then confirm the whole text with strpos, which the index cannot use, so the planner keeps to the piece. A test should check that long and short codes still return the same matches.